Dragging a window by its caption is unreliable. The window moves only when a mouse-motion event arrives. Once it starts moving with the pointer, the pointer sits still relative to the window and the platform may stop reporting motion, so the window stutters or stops following the mouse. The drag can also stay stuck if the button release never reaches the window. A dragged window should track the mouse smoothly and should stop as soon as the left button is up.

Today `DispatchMouseMove` handles a drag only when a motion event comes in. It reads `backend_->GlobalMouse()` and sets `dragForm_->Left` and `Top` from the grab offset `dragGrab_`. Because the window moves with the pointer, the pointer's position inside the window stays the same, and further motion events may not come. The window then lags or freezes. Nothing ends the drag except whatever handles the button release, so a release that happens outside the window can leave `dragForm_` set. I will move the positioning into a `FollowDrag` helper. `ProcessMessages` will call it on every pass after draining events, and the motion handler will call it too. To keep the loop waking while a drag is active, `NextDeadline` will cap the wait at `Now() + 16` (about sixty updates a second). I do this only when `backend_->Draws()`, so the headless backend keeps its lazy timing. The helper first checks whether the left button is still down. If it is not, it clears `dragForm_`, which ends the drag even when no mouse-up was delivered.

That check needs a new pure virtual `GlobalButtons()` on `Backend`. SDL can answer it from the global mouse state. The headless backend has to track a `buttons_` mask and update it from the mouse-down and mouse-up events it replays. `Application` needs the declaration. A test should pin several things. After a press on the caption, moving the desktop mouse must reposition the form on the next pass, even without a new motion event. A left-button release must end the drag, so later mouse moves leave the form alone. A press of another button alone must not end a drag.